The esn tool can read, format, show and convert shogi records, but it cannot have a USI engine evaluate a game. Users want an `esn analyze` command. It should run an engine over each position and write its evaluation and best line into the record's comments. An engine that cannot be started or that fails should count as a hard failure, like an unreadable file.

The commands header declares one entry point per subcommand, taking the arguments after the command name: dump, fmt, board and convert. It also holds the ExitStatus comment, which splits failures into record faults (1) and file or command-line failures (2). An analyze command needs its own RunAnalyze declaration. main dispatches to it only when the build defines MARLOCK_WITH_ENGINE, so I note next to the declaration that it exists only in a build with the engine layer. The header itself stays unconditional, which is probably simpler than guarding it.

An engine that cannot be started or fails is an outside failure, not a flaw in the record, so it belongs with status 2. I extend the header comment to say so, and the usage text says the same. Writing into a format that keeps no comments stays a record fault, status 1. Reading and writing can reuse the shared ReadCompleteRecord and WriteRecordAs helpers. Tests should check that a bad engine path gives 2 and that a comment-less target gives 1.